The field code reads and writes one process-wide world and draws from one shared random source. Because of that, a test cannot hold a world of its own, and two simulations cannot run side by side without trampling each other. Field reset and reseed should work on whichever world the caller passes in, and should take their random numbers from that world's own source. For the same seed and world, each world should keep giving the same field and the same draw sequence. The field should also stop storing per-cell pixel positions, which are only a fixed multiple of the cell coordinates.

Right now field_reset and field_reseed work directly on the global `world` and call rng_next() with no arguments. field_reset sets the field to its maximum size. Every cell except the border ring gets a growth rate drawn from the random source. The border cells get rate 0 and food -2.0. For each cell it also stores cell_x_px and cell_y_px, which are just i * cell_px and j * cell_px. field_reseed walks the interior and clears or re-rolls rates, scaled by population, and sets some food negative. The project is moving to a world passed in by reference, with the random state held in it. These two functions are the field's part of that move, and cell_regrow in the header has to follow the same pattern.

I'll give both functions a world_state& parameter and pass that same world to rng_next. The draws have to come in exactly the order they do today. That order is column by column, one draw per interior cell in reset, and a second draw only when r < 300 in reseed. If it stays the same, seeded runs reproduce what they produced before. I'll drop the pixel arrays rather than carry them over into the world. The renderer can compute i * cell_px itself, and keeping the arrays would only be dead state to copy and reset. Other users of cell_x_px/cell_y_px still need checking and changing. From what I know, that means the drawing code at least.

Every caller has to change too: the cycle event, world reset, and the test helpers. Tests should pin down three things. The border cells come out at rate 0 and food -2.0. Two worlds with the same seed produce identical fields. A reset or reseed on one world leaves another world's cells and random state alone.